On OpenWrt the system zone is kept as a POSIX TZ line in /etc/TZ, there is no /etc/localtime, and the daemon usually starts without TZ in its environment. So every sleep and wake rule is read in UTC, not the time the operator set. The check tool has the same blind spot and only says "system default". I want the daemon and the check tool to agree on one zone. A non-empty TZ should win, otherwise the first line of /etc/TZ, otherwise the C library's default. An empty TZ must count as unset, not as UTC. The check tool should say which zone it used and where it came from.

Today the daemon calls nothing about zones. Whatever the C library does with the inherited environment decides how the local clock is read. The check tool prints getenv("TZ") or "system default". Under OpenWrt's layout the zone lives only in /etc/TZ and /etc/localtime is missing, so with TZ unset the rules are probably read in UTC. An empty TZ is worse, because it explicitly means UTC even when /etc/TZ says otherwise. A TZ that is set and non-empty, though, is a deliberate choice and should be left alone.

I want the decision as a pure function, choose_time_zone. It takes the TZ value, the bytes read from /etc/TZ and their length, with -1 for no file. It returns a time_zone_choice holding the source (environment, etc_tz or library_default) and how many bytes of the file make up the zone. Keeping it pure lets the test drive every case without touching the filesystem. A thin wrapper, use_system_time_zone, does the real read of ETC_TZ_PATH and applies the choice. Both the daemon's main and the check tool's main call it before any local time is read. The check tool's --at is included, because it is parsed as a local time. The check tool also keeps the choice in its request so print_time_zone can report "(from TZ)", "(from /etc/TZ)" or which files were missing.

Edge cases matter here. Only the first line of /etc/TZ counts. Trailing spaces, tabs, CR and LF are stripped, and a file with no final newline still works. A blank or empty file falls back to the default. A line that fills the whole ETC_TZ_SIZE read may be cut off, so I refuse it rather than apply a truncated rule. When TZ is empty and there is nothing in /etc/TZ to use, TZ has to leave the environment, or the library would still treat it as UTC. The environment is probably not rebuilt with setenv and unsetenv. Instead the caller hands over an array and a capacity, and environ is pointed at a copy without TZ. The array lives in main's frame (static in the check tool), so it lasts as long as the process. If the capacity is too small, nothing changes.

Other work follows from this. The check tool's header line loses its zone suffix and gains its own "time zone:" line. The simulator needs an etc-tz scenario line. It lays /etc/TZ into an overlay and hides /etc/localtime with a whiteout, and it starts the daemon without TZ unless a timezone line is given. scenario_zone then tells the harness which zone to read clock lines in.

The tests should pin the table down: TZ winning over /etc/TZ, an empty TZ deferring to the file, a full rule with transitions, stripping of blanks and CR LF, a file with no line end, blank, empty and over-long files, and the cases with neither source. A second test covers the empty-TZ rewrite. With a capacity of 2 the environment stays as it was. With room, TZ is gone and an unrelated variable survives. That test is skipped on a machine that really has /etc/TZ, and it restores environ afterwards.